Two tests in the options window suite bypass the user interface. One triggers the close button through the widget's click slot. The other edits the verdict field by giving it focus programmatically, moving the cursor and clearing it through widget methods. Because of this, the tests can pass even when a real user could not reach or use those controls, for example if the field sits on a tab that is not showing. The tests should act the way a person does: open the right tab, click into the field, press keys, and click the button.

Right now CloseKeepsChangesForTheRunOnly answers the modal by calling BitBtn6->click(), which fires the signal without any mouse event. ALongerStoredVerdictIsShownWholeButTypingStaysLimited calls setFocus, end(false) and clear() directly on LabeledEdit1, then sends keys to that widget through QTest. None of this checks that the edit is visible or that it sits on the current page of PageControl1. A control on a hidden tab would still accept the input. The test proves the length limit works, but not that a user can reach it.

The fixture already has Click, Press and Type helpers. For the modal callback I only need to swap click() for Click(O().BitBtn6). For the edit, the missing piece is getting to its page. I'll write a helper that activates the options window and walks the tabs of PageControl1. It clicks the tab bar at the center of tabRect(i) for whichever page isAncestorOf the control. Then it asserts that the current widget contains the control. Looking the page up by ancestry is better than hard-coding an index, because the helper then keeps working if pages are reordered. The assertion makes a missing control fail loudly instead of silently typing into nothing.

With the page open, I click the edit, press End and Backspace, and type "yy". The expectation stays 54 'x' characters, because typing cannot grow the text beyond its limit. To replace the text I use Ctrl+A instead of clear(). Since the selection is replaced on typing, 45 'z' characters should be cut to 40, which keeps the existing expectation. One thing still needs a look: that Press and Type go to the focused widget, and that clicking the edit really gives it focus in the test platform.